Right now a font is refused as "not a regular file" only when libgd's own lookup of the font list finds it. Files reached any other way, such as fontconfig matches or fallback faces, can still be a FIFO or a device and get handed to FreeType. FreeType then waits forever on a FIFO, or reads a device's bytes as a font. I want every font path checked before FreeType opens it.

Today refuse_font_that_is_no_regular_file runs find_font_file on the font list, stats the result and calls fail when it exists but is not S_ISREG. That bundles three things: the lookup, the stat, and the decision to end the run. Only the caller that owns the font list can use it. The fontconfig path in choose_font and the face cache opening other faces have a bare path in hand, and for a fallback face a warning fits better than ending the run.

So this file should only answer whether a path is a regular file, following links as stat does. A failed stat also counts as not regular, so a missing file is refused too. The caller now keeps find_font_file and the empty check before libgd opens the file. fail and the message move to the font choice code, and the face cache warns and skips the face. This file then no longer needs fail. Tests should cover a FIFO given directly, one reached by name through fontconfig, and one as a fallback face: the first two end with the message, the third with a warning and no hang.